Ignored-word lists lose or mangle words that the analysed text's code page cannot hold. A list saved with a byte-order mark and words like "über" or "straße" comes back wrong when a Windows-1251 text is loaded. The editor may then rewrite the file and lose those words for good. Lists should be kept as UTF-8 whatever text is being analysed. Words the text's page lacks should stay in the list and in the file. The list should show in Unicode order, and a list that is already written correctly should not be written again.

Today, reading a list goes through FileBytesToText. It drops a UTF-8 byte-order mark, then converts the bytes into the text's code page: through Utf8ToText when the bytes are non-ASCII and decode as UTF-8, otherwise byte by byte through Cp1251ToText (Cp1251ToUnicode, then UnicodeToText). Either way, the words end up in the page of the analysed text. A word that page cannot represent probably makes the UTF-8 path fail and fall back to the Windows-1251 reading, which garbles it. Writing then uses LowerCaseText on page text, so the damage reaches the file. The cause is that the list is stored in the text's encoding rather than its own.

My plan is to make the words UTF-8 end to end. Reading and writing move to ProgramFileText and ProgramFileBytes elsewhere: a list that fits Windows-1251 is still written in it, and one that does not is written as UTF-8 after a byte-order mark. That leaves FileBytesToText and Cp1251ToText unused here, so I remove them. This file then needs two UTF-8 operations. The first is Utf8Lower, which lowercases per code point with u_tolower. I prefer this simple one-to-one mapping to a full, locale-dependent lowercasing because the result is predictable: "ÜBER" becomes "über" and "ß" stays "ß". The second is CompareUtf8, so the word table can sort through SetTextOrder instead of the engine's collation, which works on page text. It uses a root collator. If collation fails or calls two words equal, it falls back to byte comparison, so the order is total and stable.

Loading the ignored set now keeps only the words that convert into the text page and round-trip unchanged. A word the page lacks cannot occur in the text anyway. Tests should pin down several things: Windows-1251 and BOM-UTF-8 lists both read as UTF-8, a mixed list yields only the representable words in the set, list bytes are lowercased and trimmed with the right encoding chosen, "ü" sorts beside "u", and an already-correct list is not rewritten.